Text fonts live in two shapes today: a stored font record type for the settings file and a separate printing font type for the text windows. ProgramSettings converts between them with public static helpers, and ProfileFile reads and writes font records by raw section name. The two shapes should collapse into one font description type. Font access by section string should move out of ProfileFile, and the on-disk behaviour should stay the same.

Right now ProgramSettings keeps the as-read fonts as FontRecord. It turns them into LogFont through toLogFont, which gives a default font when height is 0 and makes italic and underline booleans. toFontRecord goes the other way: it cuts the face name to MaxFaceNameBytes and writes the flags as 0 or 1. ProfileFile::readFont and writeFont take a section string like "Font" or "PrintFont". Those strings come from settings keys that ProgramSettings names directly. With a single FontDesc, both conversions shrink to one private normalisation. It keeps height, weight and pitch, clamps italic and underline to 0 or 1, and cuts the face name.

In the header I drop the two includes in favour of font_desc.h. I remove the public static converters, since callers outside this class probably still use them and need a look. saveFont now takes a forward-declared settings::TextFont instead of a QString section. Its asRead parameter and the two as-read members become FontDesc. Behaviour to pin down in tests: reading stops at a zero height, a round trip cuts a long face name, a new font is written whole over stale keys, and a removed font writes only Height.